Building the display text for each appointment in the filter list is slower than it needs to be. Every line is put together through a chain of temporary string concatenations, and the list can hold many entries. The output for all-day and timed appointments has to stay exactly the same, but each line should be built with much less allocation overhead.

Right now TFilterTexte::Text builds each line with chained operator+ calls. Datum, a space, Zeit, " - ", then the end date or time, then the appointment text. Each + can produce a fresh temporary QString and reallocate as the string grows. The all-day branch returns early with its own chain, and the timed branch rebuilds the start date separately. Since this runs once per entry and the list holds many, those temporaries add up. I want one buffer per line: reserve roughly 48 characters plus Info.Text().size() up front, then append each piece in place. I will not rely on QStringBuilder tricks, because the mixed += and conditional pieces make it awkward.

The start date is common to both branches, so I append it first. The all-day case keeps its strict ">" test on floored days before adding the end date. The timed case keeps its "!=" test, which I hoist into andererTag. Both branches then fall through to appending Info.Text(). The output must stay character-for-character the same. A test should cover all-day appointments on one day and across several days, and timed appointments within one day and across midnight.